The table screenshots in the documentation show no selected rows, so they never illustrate copying a range of rows. The first table screenshot (the historic table) should show a selected multi-row range, as it would look when a user starts a copy, so readers can recognise that state.

Right now WriteTableScreenshots builds a TTableForm for each table in db.Tables(), saves it under "table-historic.png", "table-event.png" or "table-cumulative.png", and nothing is selected. I only want the first form, index 0, to carry a selection. The other two keep their plain look, so each image still shows one thing.

For the selection I call selectRow(3) on form.Table(). Then I add a QItemSelection running from row 3 to row 5 of the model, with Select combined with Rows so whole rows light up. Using Select instead of ClearAndSelect keeps the current row set by selectRow. The rows need to exist, so the sample table should have at least six rows; that is worth checking. I also need the TParameterGrid header so the Table() return type is complete. A check should confirm that the historic image shows rows 3 through 5 highlighted and the other two images show no selection.